The cam designer only works out kinematics today. Nothing tells me the load on the follower, so I can't check a design against a real mechanism. I want to enter the follower's mass, spring rate and preload, and then see the contact force and the camshaft torque for the shown solution at the cam's rotation speed. Those values should be saved and loaded with the project. Editing them should leave the computed solution unchanged.

The controller keeps the points, the settings, the cam data (as `cam_`) and the displayed solution. It has no place for the follower's physical data. So the panels have nothing to read and projects have nothing to store. I'm adding a `dynamics_` member of type `DynamicsData`, from the new geometry/dynamics header, next to `cam_`. It gets a `dynamics()` accessor and a `setDynamics` setter. The setter calls `changed(Resolve::no)`, the same as `setRotationSpeed`, because mass or spring values don't affect which curves fit. `clear()` resets the member from the fresh project, `loadProject` reads it, and `project()` writes it out.

I'm not storing a computed result. `dynamicsOutcome()` is derived on every call. It returns nothing when no solution is displayed. Otherwise it calls `projectDynamics` with the points, the data, the shown solution and the cam model's angular velocity. That way, changing the speed or the selection can never leave stale figures behind. The outcome can also carry a `Message` instead of figures, and the charts and panel show its key. Tests should check four things: no outcome without a displayed solution; a save and load round trip keeps the data; `clear()` restores the defaults; and `setDynamics` leaves the displayed solution unchanged.